When a module that belongs to a battery group stops answering, or the whole line goes dead, the alarm logic does not notice. The batteries simply have no data, and nothing warns the operator, the journal or the sound. I want a loss of communication to become an alarm of its own. It should be raised after a few silent sweeps, or at once when the line is gone, and it should sound the warning. It must be confirmable, and it should be journaled again when the module answers. Ungrouped modules must never raise it, and it must not override an emergency nobody has confirmed.

In the alarm script test, `sweepFrom` builds a `DevicesGuiData` in which every module is `valid` and every channel reads 12 V and 25 °C. An `x<n>` token then marks module n invalid. The only notion of a module being absent is that one `valid` flag. That is fine for voltage and temperature alarms, but it is too coarse for detecting lost communication. The device layer has a keep rule: when a module gives a bad answer, its last entry is repeated, so the data can still look valid even though nothing was received. If I counted silence from `valid`, a module that answers with garbage would never be declared lost.

So the alarm logic needs a separate per-module "answered this sweep" signal and a flag for a vanished line. In the script helper I set `answered[m.msd_number]` and `valid` together. `x` means not answered and invalid. A new `k` token means not answered but with the entry kept, so it stays valid. A bare `X` marks the whole line lost, clears every answer, and sets `lineLost`. `X` has to be skipped in the token loop, or it would be parsed as a reading.

The alarm side reports through a new `MainWindow::addCommEvent(const Event&)`. I render it as `L<module>[c]` for `Event::Kind::CommLost` and `B<module>` for a return, using `msdIndex()` and `isConfirmed()`. Using the same `Event` type as the journal means the journal text format and the journal table can show these rows without their own type. Both still have to learn a communication row: a lost or restored wording, a module or Modbus address in place of the battery, and parsing back from saved files.

The rows I add pin the rules down.

- **Third silent sweep:** a module is lost at its third consecutive silent sweep, not earlier. The warning sound starts then. The alarm held before the loss does not carry through it: when the module answers again there is a `B0`, the sound stops, and the emergency is journaled and sounded afresh.
- **Kept entries:** three `k0` sweeps lose module 0 just as `x0` would, even though its voltage kept coming through.
- **Ungrouped modules:** three `x5` sweeps produce nothing, because module 5 belongs to no group in the test settings.
- **Vanished line:** a single `X` loses every grouped module immediately. The expected `L0 W L1 W` suggests modules 0 and 1 are the grouped ones there.

The remaining rows cover confirmation and precedence.

- **Confirmation:** a loss is confirmed once with C. That emits `L1c` and stops the sound, and a later C only repeats the stop.
- **Sound switched off:** with the warning sound off, the loss is journaled but silent.
- **Unconfirmed emergency:** a loss yields to an emergency on another battery that nobody has confirmed, so the crash sound stays and no warning replaces it.

What the tests must fix exactly is the order of journal and sound signals within a sweep, since `seen` compares the full sequence. They must also fix the count of three sweeps. They should guard that a restored module restarts its battery alarms rather than silently resuming the old state. The native scenario against the simulator should cover the same behaviour end to end. That includes the status notice and the no-link picture on the tile.